When I send a preset and then load a file or save the preset before the send finishes, the editor later says I have unsaved edits even though I don't. It looks like the send's success resets the "clean" state to the preset as it was when the send began, overriding the later load or save. The clean point should always be the last load, save or successful send, in the order they actually happened. An edit made during a send should still count as an edit. Separately, closing an editor while a transfer is just finishing must never crash.

The engine keeps its running transfers in a plain vector of RunningTransfer records. Each record holds the transfer, the get pointer when the transfer is a get, the sentData bytes, the last reported status and a cancelRequested flag. The engine itself walks that vector to do several jobs: enqueue, cancel by kind, isGetRunning, and cancelling everything in the destructor. markClean hands the model's data straight to history.markClean. A send keeps a copy of the preset from when it starts. When the send ends well, finish probably calls markClean with that copy. If a load or save happened in between, the send's stale copy replaces the newer clean point. The model then differs from what history holds, so hasUnsavedEdits reports true when it shouldn't.

Marking clean when the send starts is wrong, because the send may still fail or be cancelled. Comparing timestamps is fragile. I'll use a plain counter instead: cleanMarks counts every clean point in the order it is taken, and cleanMark records which of them the history currently holds. markClean takes the next number immediately. A send takes its number when it is enqueued and stores it in its entry. When the send ends well, markCleanAt applies its copy only if no later clean point has been set already. A std::uint64_t counter won't wrap in practice, and using that type is why I'm adding cstdint. An edit made during the send doesn't take a mark. If the send then completes, its copy becomes the clean point while the model holds the edit, so the edit still shows, which is what I want.

I also want the transfer bookkeeping out of the engine. It goes into a TransferTracker built on the keyboard's transfer queue, and the engine's RunningTransfer becomes an alias for the tracker's Entry. The entry gains a kind and a clean mark, and that replaces reading the kind from the reported status. isGetRunning and isTransferRunning become one-line calls to the tracker. The separate enqueue step disappears: startGet and enqueueWrite build an entry, add it to the tracker, and call processTransfers. The GetTransfer and Transfer forward declarations are no longer needed. The tracker member is declared after keyboard, so keyboard is already initialised when the tracker is constructed from its queue.

The destructor will call cancelAll. That call must wait until the transfer thread has left every transfer, not merely ask each one to cancel. Otherwise an engine dropped between a transfer's final status and its callback could be freed while that callback is still running. processTransfers keeps its keepAlive reference for the same reason.

For tests, I want one that sends a preset of zeros and, while the send runs, does one of four things: nothing, an edit, a file load, or a save. It then finishes the transfers and expects hasUnsavedEdits to be true only in the edit case. A second test holds the transfer thread after a finished status and before the change callback, drops the engine at that point, releases the thread, and checks that the queue drains without a crash.